Both programs take their single-instance lock in the machine-wide temporary folder. Any other account on the machine can create that lock file first and hold it, and then the program will not start. The lock belongs in the user's own runtime folder, or in the user's cache folder when there is no runtime folder. Only the owner should be able to reach it. Separately, a database file that is empty, has no tables, or lacks its change-stamp settings row should make each program stop with an error at startup rather than run on it. Both behaviours need process-level startup tests.

Today the startup tests find the guard with guardHeld. It builds the lock path itself from QDir::tempPath(), the guard name cut to its last 200 characters, and ".lock". That string is the location I am moving away from. The shared temporary folder is writable by everyone, so a file planted there under the same name, and held with flock, keeps the guard from being acquired. The lock should move to a per-user folder that others cannot enter.

The place I want is $XDG_RUNTIME_DIR/larkspur8. When no runtime folder is set, it falls back to $XDG_CACHE_HOME/larkspur8. The folder is created 0700 and the lock file 0600, and those modes must hold whatever the umask is. I will expose the path logic as TSingleInstance::UF_LockFolder and UF_LockFile. Then guardHeld asks UF_LockFile for the path instead of repeating the rule, so the test cannot drift from the program if the naming changes again. I prefer this over keeping the temporary folder and hardening the name. The name is derived from the program path and can be guessed, and only the owner-only folder takes other users out of the picture.

This affects the process tests as a whole. The spawned programs inherit the environment, so I give the test case its own QTemporaryDir and point XDG_RUNTIME_DIR at it in initTestCase. That keeps these runs apart from the developer's real runtime folder and any instance running there. A small TEnvVar class sets or unsets a variable for one scope and puts back the old value afterwards, including the case where the variable was unset before. cleanupTestCase restores it.

The new guard test runs twice: once with a runtime folder and once with XDG_RUNTIME_DIR unset so the cache fallback is used. It should pin down several things:
- UF_LockFolder returns the expected path.
- A lock planted and held under the old temporary-folder name does not stop Acquire.
- The lock file lands inside the expected folder and exists.
- The folder and file have modes 0700 and 0600. Checked with lstat, so a symlink is not followed.
- A second TSingleInstance in the same process is refused.
- A different guard name can still be acquired.

The in-process refusal should work because flock on a separate descriptor conflicts even within one process. I close and remove the planted file right after the acquire so nothing stays behind in the shared folder.

For the database side, the table of broken files for each program gains three cases: a zero-byte file, a database created with the right key but no tables, and a proper installation whose change-stamp row has been deleted. For Larkspur8 that row is in pims_env with gbn = 0 and base_code = 0. For the other program it is in info_env with gbn = 0. The last case needs a real installation first, so I build one with UF_SetupInstallation and then delete the row with the program's own key. That needs the setup and app-init headers. Each case runs the real program to the end, and I expect the existing checks on a finished, refused start to apply unchanged.

Elsewhere, the data module probably has to check for its tables and that row when it opens. The installation setup probably has to create the data folder and database files with owner-only modes. Both deserve their own unit tests alongside these startup ones.